The thumbnail-position test in the append-EXIF tests is wordier than it needs to be. It fills an `IfdEntry` over two statements and keeps a named `ExifReader` that is used for a single call. The tests are being tidied across the suite, and this test should read the same compact way as the rest without changing what it checks.

In `TheThumbnailPositionMovesWithAnInsertion`, the `thumbnail_at` lambda declares an `exif::IfdEntry` and then assigns its tag on the next line. Later, the test opens a named `exif::ExifReader` on out.jpg only to call `GetThumbnail` once. Neither name carries meaning. I'll build the entry with a designated initializer, `{.tag = tag}`, and call `GetThumbnail` on a temporary reader inside the `ASSERT_GT`. The value-reading helper elsewhere gets the same initializer treatment, so the style stays consistent.

This depends on `IfdEntry` being an aggregate with a `tag` member, which is probably true given the helper change, but it needs a look. A designated initializer value-initializes the other members, while the old default-initialized entry may have left them unset. That can only remove garbage before `FindEntry`. The temporary reader stays alive through the full expression, so `GetThumbnail` still writes into `thumbnail` before `DecodeCleanly` reads it. The assertions are untouched: the offset moves by 12, the length is unchanged, and the thumbnail still decodes. The existing test already pins this behaviour, and no new test is needed.